The main window's caption does not say which program is open. With a document open it shows only that document window's own title, so the product name ＫＲＮ－Ｔ２０ disappears. It also does not change when a document window is restored from or returned to filling the area. The caption should be the product name. While the active window fills the area, the document name follows in brackets after a dash. While that window stands on its own, the name follows without brackets. With no document open, it is the product name alone.

Separately, the document opened at start-up should give a quarter of its window's height to the parameters, and it does not.

Today `CMainFrame::UpdateTitle` sets the main title to the active child frame's `windowTitle()` when there is an active document, and to `MessageCaption()` otherwise. So the product name is lost as soon as a document opens. The title is refreshed only through the child's `windowTitleChanged`. Nothing reacts when the sub-window moves between maximised and normal. Yet that state is exactly what decides between the bracketed and plain forms.

I want to build the whole caption in `UpdateTitle`. It starts from `MessageCaption()`. If there is an active child with a non-empty title, it appends " - [name]" when its `QMdiSubWindow` is maximised and " - name" otherwise. There is a tempting alternative, because `QMdiSubWindow` already decorates the main window's title itself when maximised. I could set only the product name and let the sub-window add the bracketed part. But that covers only the maximised case and leaves the ordering in Qt's hands. If I set the full string myself, the sub-window finds the name already present and adds nothing.

For state changes, I connect each sub-window's `windowStateChanged` to `UpdateTitle` when it is added in `AddDocumentWindow`. The connection is queued. The sub-window rewrites or restores the main title around its own state change, and my update has to land after that, not before.

Several edge cases matter. A second window on the same document carries the ":2" suffix, and the caption should name whichever window is in front. Saving under a new name changes the document's title. That should flow through `windowTitleChanged` into the caption as the file name with the suffix kept. Closing all windows of the document must fall back to the bare product name. A child with an empty title should not produce a dangling dash.

The start-up split is a separate cause. The first document's window is shown before it has its final size, so a quarter fixed at creation ends up computed from the wrong height. The child frame probably needs to keep following `InitialSplit` of its current height until the user moves the bar. That code still needs a look.

The tests should pin down the following. For the caption, a shown main window starts with the product name alone and gains the bracketed name for a new document. `showNormal` and `showMaximized` switch between the two forms. `ID_WINDOW_NEW` yields "[name:2]", and save-as to a temporary .krd file shows that file name. `CloseWindowsOf` returns the caption to the product name. For the split, a 1024×720 main window that is exposed before the document opens should end with `ParamView()->height()` equal to `InitialSplit(child->height()).first`, with the child taller than 500. After resizing the main frame to 860 high, the same equality should still hold.